Our allocation-failure tests repeat the same two-line setup everywhere. They declare a counting memory handler to record the sizes the handler is called with, and then a heap-failure scope so allocations return null. The list tests, memfile tests, queue/raw-buffer tests and sort tests all do this. Other test files go further and roll their own malloc hooks and handler globals, or use a separate platform OutOfMemory helper. I'd like one shared, scoped way to say "the heap is out of memory here; tell me what sizes were asked for", so these tests read the same and stop duplicating fragile setup.

In this file, each out-of-memory test builds an `mvtest::CountingMemoryHandler` and then an `mvtest::HeapFailure`, and all but one then check `handler.Calls()`. The order matters. The handler has to be installed before the failure scope, so that when the failure scope ends, allocations come back before the handler is restored. Every caller has to get that right by hand. Other test files add their own variants on top: a `HeapScope` with `g_mallocs`/`g_failMalloc` globals, a `FirstMallocOnly` hook with a `ScopedSyscall` on `malloc`, and a `platform/out_of_memory.h` `OutOfMemory` that only remembers the last size asked.

I'll fold the common pair into one RAII object, `mvtest::OutOfMemory`, that owns both and exposes `Calls()`. It would probably live with the existing helpers in `memfile/alloc_failure.h`. Because members are built and torn down in a fixed order, the ordering problem goes away. I'm keeping `CountingMemoryHandler` and `HeapFailure` as separate pieces. One entry-cache test needs the handler to outlive the failure: it lets the heap recover mid-test and then asks for an impossible block size, and it still expects both handler calls. So a combined type can't replace them everywhere. The counting-malloc cases become a `CountedMalloc` that can fail after N successes; `CountedMalloc(1)` lets only the sort's work element through.

In this file the edit is mechanical. Each pair becomes `mvtest::OutOfMemory oom;` and `handler.Calls()` becomes `oom.Calls()`. The expected values stay exactly as they are: `{80}` for `Init(8, 10)`, `{16}` for the failed `Insert`, two calls in the LList growth test, and the Init test with its own inner scope. Scope boundaries must stay where they are. In `FileCatchesUpAfterAnUnreportedSizingFailure` the block still has to end before the file size is checked.

The tests should still pin down the exact sizes passed to the handler and the number of calls. The BitString test changes from "last size asked is 13" to "calls are exactly {13}", which is stricter. I also need to check that nothing else still includes the old platform header before I drop it.